The simulator window has no working joystick. The joystick hooks are empty placeholders, so a connected stick neither flies the aircraft nor drives thrust. Wire up the joystick so the stick, throttle, buttons and the "Joystick Thrust" menu item actually work.

This file holds stub bodies for TForm1 features that are still to be written. Its header comment lists joystick among them, and ConnectJoystick, StartJoystick and JoystickStepFlags are defined here as empty functions. Now the joystick gets real code elsewhere. TForm1 gains a Joystickex component that the window owns, handlers for stick, Z and button events, and joystickthrustClick. So these stubs have to go. If they stay, StartJoystick and JoystickStepFlags end up defined twice. ConnectJoystick does not appear among the joystick declarations in the header, so it probably folds into the new code. I need to check that nothing still calls it. The comment at the top should then list only autopilot, scenarios, turbulence and wind, and guidance.

Tests need to pin down a few things. The component settings should be checked at construction. A calibration file, when present, should override the device's ranges, and it should be saved again. With no joystick attached, the joystick component should stay inactive and the window should show no message. The first stick event should define the centre. The device should read its state at opening, so the first reading reflects where the stick rests.